A result is typed for a student, and then another program rebuilds the students table. Her record, with her number, comes back on a different row while someone else takes her old row. The entry window then never recognises her, and the result is not stored for her. It should be stored when the record on the new row matches everything that was read of her. A namesake who differs in anything read, such as grade or birthday, must still be refused.

Today `SameStudent` requires `Earlier.RowId == Later.RowId` and also `dmGym->SamePerson`. The row test comes first, so a student found again on another row is never taken as the one the window holds a pending entry for. That row test is not what keeps out a newcomer given a deleted student's row, so I don't want a separate "search by number" path in the window. I'd rather let `SamePerson` be the single judge. On her own row it already accepts a colleague's change of her number or her name. On any other row it has to demand that every read column still holds. I need to check that `SamePerson` really behaves this way once the row condition is gone. I'm also updating the header comment on `SameStudent` to state the rule for another row.

The tests should cover the row-taken scenarios that exist now, plus two new ones. In both, 1007 周八 is on her old row and 1006 appears on a new row. If the new record is 吴七 in 高二(1)班 with a birthday, she is a namesake, and nothing is stored; the not-stored message is expected. If the new record is 吴七, 女, 高一(1)班, NULL, which is identical to what was read, the result is stored under 1006 with no message.